Test helpers that wait for something, such as the outcome's wait for its first callback and the helper that polls until mixing starts, return false on timeout. Callers can silently ignore that result, so a test may continue after a missed callback and fail somewhere confusing or pass wrongly. The compiler should flag any call that discards the result.

Right now Outcome::wait blocks on a condition variable until calls_ > 0 or the limit runs out, with 60s as the default, and returns the predicate result. waitUntilMixing polls helper().isMixing() in 5ms steps and returns false once 10s have passed. Both report a timeout only through a bool, and nothing forces a caller to look at it. A test that writes a bare wait() keeps going after a timeout and then trips over state that never arrived, which is much harder to read than a failed wait. Marking both functions [[nodiscard]] makes the compiler warn at every ignored call. That is cheaper and more local than changing them to assert or throw on their own, and it keeps call sites that branch on the result working.

Once these are annotated, the existing call sites probably need a look, since any that drop the result will start warning, or break the build if warnings are treated as errors. Each one should wrap the call in an assertion. Anywhere a timeout really is acceptable should say so with an explicit void cast. The behaviour of the functions does not change, so the proof is simply a clean build with no discarded-result warnings.